For benchmarking, we need to time the whole program, from launch until the comparison view is filled. Today the program keeps running after the first compare run finishes, so an external timer cannot stop cleanly. When the TANDREL_QUIT_AFTER_COMPARE environment variable is set, the program should exit on its own as soon as the comparison is complete.

The main window procedure already gets UM_COMPARE_ENDED when a run finishes. It calls compareRunEnded() and then checks compareRunActive() before it replays a held Select Directories request. That check is the natural place to end the program. If a quit has been requested and no run is still active, I post WM_QUIT to the window's queue. That lets the message loop unwind normally, which I expect gets the usual cleanup (releaseState and the like, probably), and it avoids an abrupt exit in the middle of a message. The request lives in a file-scope flag next to directoriesHeld. A small setter, quitAfterComparison, sets it, so the startup code doesn't reach into this file's anonymous namespace.

Startup reads the environment variable before it creates the window, so the flag is set before any run can end. One edge case: a directories request may be held at that moment. The quit is posted first, and the held CMD_DIRECTORIES lands in the queue after WM_QUIT, so it probably never runs. A test should check that, with the variable set, the process exits once the first run completes. It should also check that without the variable the program keeps running.